On Windows, the start-up builds the data and install folder paths with '/' and finds the executable's folder by looking for '/'. The executable path probably uses backslashes, so the folder lookup fails. The install-folder search should use the system's own path separator, so the game starts on Windows too.

Today FindInstallFolder takes DataDir from the executable path by cutting after the last '/'. When "DevHome" is set and no valid "Directory" is registered, it builds DevHome + "/Zelto". Finally EndWithSlash appends '/' to each of the two folders that does not already end with one. The FileSystem interface comments say its paths use '/'. On Windows, ExecutablePath probably returns a backslash path. Then rfind('/') finds nothing and DataDir comes out empty. The DevHome branch would also mix separators.

Converting Windows paths to '/' at the platform boundary is one option, but every other path handed back to Windows would need converting again. I prefer to let FileSystem report its separator through a virtual Separator() that defaults to '/'. FolderPart and the end-of-folder helper then take the separator as an argument. The header comment must then say "the folder separator" and "\Zelto" on Windows. Tests should pin that a mock with '\' yields folders ending in '\', and that the default still yields '/'.